Several course features misbehave. Lesson 1 introduces K and M, both new to the learner, but the introduction presents and sounds only M. The course window's speed button only sets the character speed, which leaves a beginner at the program's 3 wpm overall with long silences. The speeds need explaining plainly and must be set as the course suggests. The Character Drill refuses to start after any text run has ended, because Translate > Text stays checked. It should refuse only while code actually sounds. A Character or Echo drill opened before Course or Progress should still use the characters of the lessons the learner has reached.

Today the lesson introduction is built from the single new character of a lesson. For lesson 1 that is M, so the window sounds "-- -- --" and says nothing of K, even though a learner starting out has never heard either one. I want lesson 1 to present both of its characters in turn, K three times and then M three times, each after a word gap. Later lessons keep presenting the one character they add. The intro form will take the introduced characters as a list rather than one symbol. This makes the introduction longer, about 4.9 s per sound at 13 wpm spaced to 3. The program test's cancel therefore has to fire well into the sixth sound, around 26 s rather than 12 s, and it should expect "-.- -.- -.- -- -- --".

The course window's button reads "Use %1 wpm" with the suggested character speed. It sets only that, so the overall speed stays at 3 wpm and almost three seconds pass between characters. I'll have the button apply a suggested pair worked out from the current code speed: characters at 20 wpm, text at 10 wpm for a beginner. The label beside it will also say in words what the two speeds do to the sound. When the current speeds already match the suggestion, the label says so and the button is disabled. The full chain should be checked end to end, not just the two speed fields. Dots of 51 ms and a word unit of 102 ms come from 1025 / 10, which is a tie rounded to even. The inter-character pause is 3 × 102 plus 13 % of 50 × 51. That is 331.5, which the derivation's 64-bit arithmetic rounds to 332. The Code Attributes dialog's copy must equal the live timing, so the dialog opens on what the course set.

The Character Drill currently holds a RunState and declines whenever TextMode is true. That flag mirrors the Translate > Text check mark, which stays set after a run ends or is cancelled, so the drill wrongly refuses afterwards. One option is to clear TextMode at the end of a run. I'd rather not, because that would change what the menu shows. The question the drill really asks is whether code is sounding, so the drill will ask the engine that and stop taking the run state at all. While code sounds it should tell the learner, with a message containing "Code is sounding".

The program test has to cover the states a learner can reach. The drill must start at start-up, after a finished text run while TextMode is still set, and after a cancelled run. It must refuse when Start is pressed inside a text run's wait. In that last case a box should be shown; in the other cases no box should appear.

The drills also probably read the course's progress only once the Course or Progress window has loaded it. A Character or Echo drill opened first then falls back to lesson 1's K and M. A fixture can write a course progress file before the program runs, recording passes up to lesson 19 or 9. The Character Drill's first source should then yield "KMURESNAPTLWI.JZ=FOY,", and its first prompt should come from that set. For the Echo Drill in Character kind, forty prompts at lesson 10 should all fall within "KMURESNAPTL" and cover more than two characters. No box should appear in either case.

Beyond this test, the form tests need updating as well. The intro forms are now built from the introduced characters. The drill-form rig loses its RunState, and its accuracy check has to follow the results' latest-20-answers rule. A beginner's course window showing the full speed sentence should be added to the no-clipping check.